On Wayland, the application's windows show a generic icon and no proper name in the dock, task switcher and window list, because the compositor cannot tie them to the installed menu entry. Windows should show the installed entry's icon and name.

Right now startUi creates the QApplication, turns off quit-on-last-window-closed, installs the input recorder and starts posted events. It never tells Qt which desktop entry the program belongs to. On X11 the shell can probably fall back on the window class, but Wayland compositors match a surface to its menu entry by the app id alone. With nothing set, Qt supplies its own default, which does not match the file we install, so the compositor finds no icon or name. The fix is to call QGuiApplication::setDesktopFileName with the entry's id and no ".desktop" suffix, right after the application is constructed and before any window exists.

I'll keep the id, io.github.pixelsieve.Pixelsieve, in one named constant with a note that it must match the file under packaging/. Renaming that file would silently break the match, so the constant makes the link obvious. A test should start the runtime the way the program's main does and then check that desktopFileName() returns exactly that id.